The export file options dialog takes the whole application settings and writes the chosen file type and folder straight back into them. It should take only the export options it needs and hand the choices back to the caller. That keeps the dialog decoupled from settings and easier to test.

Right now runExportDialog passes shell.state().settings into ExportDialog. The dialog keeps an AppSettings reference. In accept() it stores ExportFileType and ExportFileFolder into that reference, then builds an ExportOptions from four settings fields to pass to the export callback. So a dialog that only needs four values depends on the entire settings struct and changes it behind the caller's back. The test harness also has to hand it state.settings.

I'll have the constructor take a const ExportOptions reference, keep a copy as m_options, and update fileType and folder in accept(). Those updates still happen before the name check, so the choices stand even when the export fails. The dialog exposes the options through an accessor, and runExportDialog copies fileType and folder back into settings after runDialog. It does this whether the dialog was accepted or cancelled. Cancel leaves m_options at its initial values, so the writeback is a no-op. Date and distance views are passed in but never written back. The header must include CsvExport.h for the complete type, and the test setup can pass {}. A test should pin down two things: after OK with a failing export, the settings still take the new file type and folder; and after cancel, they stay unchanged.